When the game asks for an answer, every character I type is echoed only after the game's thread wakes up, takes the key from the queue and edits it in. Each keystroke costs a thread hand-over, so the echo can lag behind typing, and the game is woken for keys that change nothing it cares about. While an answer is being read, typed keys should show on screen at once. The game should only be woken when the answer is finished or the bell's pause is due. Keys typed outside an answer should still queue as they do today.

Today `readAnswer` makes a local `LineEditor` on the game's thread and loops. It blocks with `Waiting::Answer` until the keyboard queue has something or the console stops, pops a key, presses it into the editor and announces the change. `HostConsole::queueKey` only pushes onto the queue, clears `waiting` if it was `Answer`, and notifies. So the echo of every key waits for the game thread to be scheduled. `keyDown` also calls `notify_all` on every key-down, even when no key wait is pending, which wakes the game for nothing.

The fix I want is to let the thread that brings the key do the edit when the game is already blocked for an answer. I move the editor into `Impl` as an optional that `readAnswer` emplaces and clears. In `queueKey`, if `waiting == Waiting::Answer`, I press the key straight into that editor under the mutex and announce, so the screen updates without waking anyone. The game only wakes for a step other than `More`, meaning `Done` or the bell's `Pause`. That step has to reach the game, so I store it in a second optional, `handedStep`, clear `waiting` and notify. `readAnswer` then blocks while the queue is empty and no step is handed. When it wakes it consumes the handed step with `std::exchange`, or presses a popped key as before. I could keep routing keys through the queue and just notify sooner, but the hand-over itself is the delay, so that would not fix it.

The invariants need care. The game only blocks with `Waiting::Answer` when the queue is empty, so editing directly cannot jump ahead of older queued keys. Once a step is handed, `waiting` is `None`. Keys that come after Enter, or during the 250 ms bell pause, are therefore pushed to the queue and not edited into a finished answer. Those keys don't need a notify: the pause only waits for `stopped`, and the queue is checked before the game blocks again. If the console stops with a step still handed, I drop it. I reset the editor and hide the cursor in one `endAnswer` helper so both exits clean up the same way. I read the answer out before that reset. `keyDown` will now notify only when it actually ends a key wait.

Now `announce` can run on the host's input thread too. That is probably why the window's wait loop also needs a look: it should drain the wake descriptor and the signal descriptor only when poll says they are ready, and return early when events are already queued. The header comment on `queueKey` should also say that keys are edited in at once during an answer.

A test should check several things. Keys queued while `readAnswer` is blocked should end up in the returned answer, and each echo should be visible before the answer is done. Keys sent after Enter should stay queued for the next read. Stopping while a `Done` is handed should still throw `ConsoleStopped` with the cursor hidden. After a bell, keys typed during the pause should be handled in order once it ends.